PDF comparison reports say nothing about annotations. Stamps, reviewer markup, notes and filled-in form fields are not reflected in a region's text. A scanned page that carries such marks reports no text at all. Reviewers need changed annotations named per region, because those marks are part of what a page shows.

Right now T_Region_Text holds the old and new text of a region and a T_Text_Change classification. T_Page_Pair_Text decides whether anything can be told only from Old_Has_Text and New_Has_Text. So a pair of scans with a stamp added counts as having no text, and Page_Pair_Text returns early without looking at any region. Now that the page reader collects annotations per page, I'm giving T_Region_Text an Annotations string. It holds a short phrase such as "stamp APPROVED removed" and stays empty when nothing changed. T_Page_Pair_Text gets a Has_Annotations flag, set when either page shows any annotations, and Available() becomes true when that flag is set.

I'm keeping it as a plain phrase rather than a structured list. The JSON, the failure text, the tooltip and Region_Text_Phrase all just print it. A region can change only in annotations while Change stays None, so the callers have to treat a non-empty Annotations as a change. Tests should cover two things. A textless page pair whose only difference is a stamp should be Available() and name it. A region with both a text change and an annotation change should report both.